Shutting down the cursor thread under the manual (test) clock means the main thread polling with sleeps until the thread notices its stop flag. This moves the manual clock by an amount that depends on thread scheduling, so recorded runs are not reproducible. Stopping should be prompt and leave the clock untouched.

Today StopProgramThreads sets the stop flag (Shutdown probably relies on it being set beforehand), and both then loop on mCursorThreadRunning with main-thread Sleep calls. Under the manual clock those sleeps advance manualMs, and that is what eventually wakes the cursor thread's own Sleep(kCursorPollMs). So how far time moves at exit depends on when the cursor thread happens to be sleeping. I want a sleep that can be cut short. A wake generation kept in the clock state does this. The thread reads the generation before it checks the flags, and the stopper sets the flag and then bumps the generation and notifies. A stop that arrives after the flag check still ends the sleep, and no wakeup can be lost. I keep main-thread sleeps on plain Sleep, since the main thread is the one that advances manual time.

Both stop paths should call one shared StopCursorThread. It must skip joining when called from the cursor thread itself. In real-time mode, wait_for with the same predicate also exits early. The process test should show the demo numbering moving, because the recording run now writes its demo at exit. I expect pavoapp8.dmo to exist, and the demo the next run plays to be pavoapp7.dmo.